Large elevation rasters (GeoTIFF, SRTM .hgt, ASCII grids) cannot be worked with properly today. They do not open from the command line: only .dem and .ddf count as DEMs, so a .tif, .tiff, .hgt or .asc name passed on the command line is ignored. A raster too big for the map has nowhere to live. The document can hold only the one grid it read, so there is no way to show a reduced picture of such a file and later read a selected area of it at full detail. I want these files to open and show on the map, and I want the map selection to stand for real cells of the source file, so that editing and conversion work on the true data and not on the reduced picture.

Right now CommandLineKind treats only .dem and .ddf as DEMs. TDocument::FinishOpen accepts just a TDEMArray and sets FullImageRect from its size. Nothing links map pixels to cells of the underlying file. That works while every grid is read whole. The open path is changing, though. It will open a raster source, fit a window to a pixel budget, and read a decimated picture when the raster is too large. The document has to keep that source open, along with the window, so that later steps can read boxes from it. Those later steps are probably "Edit" and the full-resolution conversion.

I'll add a shared Raster pointer and a MapWindow to the document. FinishOpen will take the raster and the window as defaulted extra parameters, so callers that read a whole grid stay as they are. When no raster comes in, I build MapWindow myself: the whole grid, at step 1, with pixel size equal to the grid size. Downstream code can then always go through MapWindow and never branch on whether the map is decimated. FailOpen has to reset Raster, or else a previous file's source stays alive after a failed open. For the command line I loop over the extension list, so it matches the rasters the open dialog offers.

SelectedRasterCells normalizes DemSelection and clamps each edge into 0..Cols or 0..Rows of the map window. If the result covers no pixel, it returns an empty box. Otherwise it hands the box to MapWindow.CellsUnder, which expands pixels into whole cell blocks. Tests should check that the new extensions are recognized in any case. They should also check that an undecimated open gives an identity window, that a selection partly off the map gets clamped, that a selection covering no pixel gives an empty box, and that a decimated selection maps to whole multiples of the step.